A program can preview its pages, but it has no way to send them straight to the printer. There is also a second problem. When the frame closes while another thread sits in a print preview, the frame cannot close. What is wanted: a direct print of a page list on the process's printer, which reports whether it printed. The frame's close should also answer an open preview itself and take the preview window away.

Today RequestViews::Show builds a widget for each request through Make, and it remembers the widget in shown_ until the user answers. Preview opens a non-modal dialog. A Print request would reach Make, find no widget and be answered by default, so nothing would ever print. A Print request needs no widget at all. I handle it in Show before the widget path. It takes the default answer, sets printed only when there are pages and PrintPages succeeds on ProcessPrinter(), and answers at once. In Make I group K::Print with Arrange so the switch stays exhaustive. An empty or missing page list should answer "not printed" rather than print a blank job.

For the close, the frame's thread answers the preview request itself. After that, the display still has an open dialog for a request that is already answered, so it must be told to drop that dialog. I add Dismiss. It closes any live widget belonging to that request and erases the request from shown_. I don't route this through Cancel, because Cancel would answer a second time. I need to check that closing the dialog doesn't answer again through its own close handler, and the header comment should promise this. Tests should cover three things: the preview closes with printed false after the program's own answer, a print request writes a non-empty PDF when there's no real printer, and with no display the default answer is "not printed".